On the in-match top bar, the god gauge shells and the two guardian level boxes look wrong. The shells keep no colour of their own, so they don't appear as plates when the guardians fade in. The level numbers sit left-aligned in boxes one row shorter than the small font's line, so their letters can run below the box. The shells should show as dark plates in one fitting tint. Each guardian's level should stand centred in light letters on its own dark box, fully inside it. The top bar is always on screen, and these are the figures players read to compare the two sides.

In TopBarLayout the two GODGAUGESHELL records are plain StaticRecords with no tint, so they take whatever colour a static gets by default. The light and darkness guardian level records are LightLabels with the second argument false, the same way the names and the clock are made. They are 20 by 14 and have no centring flag. The comment further down already states the rule these boxes break: a text box must be as high as the font's line, 15 rows for the small font, or the letters spill below it. So the 14-row level boxes are the cause of the clipped figures. Without centring, a one- or two-digit level hugs the left edge of its narrow box.

I'll tint both shells with Tinted to a dark blue-grey, 0.1, 0.1, 0.14, fully opaque. That way they fade in with the guardians as dark plates and not in a default colour. For the level boxes I pass true to LightLabel, which by the new comment's intent gives them a dark plate under the light letters. I should confirm what that argument does before relying on it. I raise the height to 15 and add a centred-text flag. I'll name that flag value, 0x100, as a local constant, kCentredText, and not leave a bare number in the record. Both level boxes get the same treatment, so I build them in a small loop over name and x pairs, which needs <utility> for std::pair. This keeps the x positions, 392 and 612, exactly as they are. I also move the "light letters on the dark strip" comment down so it sits above the names and the clock, which still use false.

The flag is ORed into whatever flags LightLabel sets, so any bits it already uses stay intact. I should check that 0x100 means centred text in the renderer and clashes with no other meaning for statics. The boxes keep their place and width, so the neighbouring gauges, god face buttons and HP gauges should not start to overlap anything new.

A test should build TopBarLayout and check the following. Both level boxes carry the centring bit and are at least 15 rows high. Both shells carry a non-default tint. The name and clock labels keep their previous settings. The new overlap test over ScreenLayouts should probably still pass, assuming the top bar is among the screens it covers. The level boxes are statics, but whether they take the pointer near the god face buttons still needs a look.